The emulator can only schedule a drive's plug and unplug events at fixed times from the start. Scenarios also need steps timed from the moment a drive's unit first answers INQUIRY with its new firmware revision, written like "E-updated+500". A tester can then model a flasher pulling the drive once the update has visibly taken.

Today ApplyPlugEvents keeps one counter, m_nPlugEventsApplied, and walks the scenario's plug events in list order. It applies each one whose atMs is at or below the time elapsed since m_startMs. That only works while every event sits on one clock and the list is sorted by it. An event timed from a unit's update has no fixed position. It may never come due, and it must not block other drives' events behind it. So I'm replacing the counter with a flag per event, m_plugEventApplied, sized in the constructor to match the list. Each pass scans all the events that have not been applied yet.

Within one drive, order still matters. An event that isn't due yet therefore holds that drive's later events for the rest of the pass. Deciding whether an event is due moves into PlugEventDue, which runs with m_plugMutex held. A timed event compares elapsed time with atMs. An update-relative one takes the slot's mutex, which fits the rule that the plug lock is taken first. It then reads the model's UpdateSeenMs and is due only once that time exists and atMs has passed since it. Tests should cover two things: a drive whose update never shows keeps its later steps held while other drives still proceed, and a drive's detach lands atMs after its new revision is first seen.